The benchmarks tell people to "run under xvfb-run" when no OpenGL window or context can be opened. That advice is wrong now that scripts/with_display is how a display is provided. The header comment and the skip message should point to scripts/with_display, so someone who hits the skip knows what to run.

This draw-path benchmark says it needs an X display and names xvfb-run in two places. One is the header comment. The other is the SkipWithError text that drawFrames reports when scene.open() fails. The way to get a display in this project is now scripts/with_display, so both places should say "run on an X display: scripts/with_display". That way the reader also learns that any real X display works, not only a virtual one. I am changing only the wording; the skip-and-return control flow stays as it is.

The same stale hint sits in the sibling benchmarks: the step, frame, drive, start-up and import ones. Their comments and messages should be brought into line in the same way. Where a comment is about scripts/bench, it should say that scripts/bench gives it a display. There is no behaviour to test. A grep for xvfb-run across the benchmarks and scripts should come back empty, apart from any place that really still calls it, and that needs a look.